When a settings file (for example sort_kav.ini) is too large and gets set aside at start, the program tells the user. The description of what happened is composed in English at start, before the program knows its language. A French user therefore sees a French heading followed by an English sentence. When the file cannot be moved aside at all, they get whatever error text came back. The whole notice should appear in the window's language: the heading, the path, the size, the name the file was given or would have been given, and what the program does next.

Today `setAsideNotice(iniPath)` does two jobs. It calls `ProfileFile::setAsideIfTooLarge` and immediately words the outcome with a hard-coded English sentence, or returns the error's message if the move failed. `SettingsLocation::forProgram` stores that finished string. This main window receives it as the last member of `MainWindow::Services`, a plain `QString`, and only prepends its own translated heading. The root cause is timing. The wording is fixed when the file is met, and the language table has not been read yet.

Loading the language earlier is not an option, because the language lives in the very file being checked. Instead I'll keep the facts and word them late. `setAsideIfTooLarge` will return an optional `ProfileFile::SetAside` holding the path, the size, the aside name, and whether the move succeeded. `SettingsLocation` and `Services` will carry that optional instead of a string. `setAsideNotice` will take the struct and word it through `wording()` with two text entries: one for a file that was moved, and one for a file that could not be moved. The second has to state the size in bytes and the name it would have taken, since nothing was renamed. The path goes through native separators. The size is a `qint64` and has to format as the full number of bytes, with no overflow or truncation.

Every place that builds `Services` with `QString()` for "nothing set aside" becomes `{}`, meaning an empty optional. The test for this window should pin the unmoved case: a file of 3 << 30 bytes at /home/judo/.config/sort_kav.ini that could not go to sort_kav.ini.too-large. The exact French text, heading included, proves everything is worded at display time. The captions test also needs its text table adjusted: it drops entry 240 of frmprincipale from the IMPREVO table. The exact reason for that should be checked against the table fixture before relying on it.